The patch-token path in the dictionary matcher does more per-match work than it needs: keeping the best candidate copies a variable count of edit positions, and the gap encoding branches on the first edit. Make both leaner without changing the compressed bytes.

Right now, when findDictionaryMatch keeps a better candidate, it uses std::copy_n over `count` entries into kept.editPositions. That runs on every improvement in a hot loop, and the count varies. Since the encoder only reads the first editCount entries, one fixed-size memcpy of the whole kept.editPositions array does the same job and lets the compiler emit a constant-size copy. I still need to confirm that the `positions` source is at least sizeof kept.editPositions long, so the fixed copy never reads past it. I also need to check that nothing else reads editPositions beyond editCount.

In the patch writer, the loop picks the first gap or `position - previous - 1` on every iteration, and it reindexes block[i + position]. I will track a gapStart that begins at 0 and becomes position + 1 after each edit, and hoist `block + i` out of the loop. The varints come out the same, so the stream must stay byte-identical. A test should round-trip patches with one edit, several edits, adjacent edits (a gap of 0) and an edit at position 0, and compare the output against the current encoder.